The test fixture's box items cannot take their attach lines from their kind's definition the way real items do. Today the tests build a branch by hand, setting its world points and attaching it to the item after it is made. That path skips the code that reads attach lines from the definition and places them where the item stands. Tests should be able to give a box kind extra definition keys, such as attach lines, and get items whose lines come from that definition, with the lines placed relative to the item's position.

Right now BoxItem derives from SphereItem. It overrides hitTest, localBounds, the ground-layer flag and ripples, but it still carries a radius passed in from BoxItemKind::createItem. addBoxKind only builds the kind from a name and bounds and files it in the item database, so no other keys are ever read. The tests that need a branch therefore construct an item::AttachLine, call setWorldPoints with absolute coordinates and addAttachLine by hand. That skips whatever the item does itself with the attach lines its definition declares. It also means the tests never check that a line's local points end up at the item's position.

To fix this I'll let addBoxKind take an optional bang::Dictionary, empty by default, and call kind->read(keys) before inserting the kind. The kind then picks up attachLines, or any other key, through the normal reading path. I also want BoxItem to derive from item::Item directly rather than SphereItem. A box item is not a sphere, and the sphere base probably brings behaviour of its own that could get in the way once the kind's keys are in play. The constructor then no longer needs a radius. BoxItemKind stays a SphereItemKind, which is simplest since callers already use it that way. An Item base may also need boundingRectangles. I'll give it one rectangle, the same localBounds box, since a box item has exactly one picture part. The header comment should say the kinds can read more keys.

Callers elsewhere have to change too. The frame test turns its palm into a kind whose attachLines hold local points [-20 50 0] and [20 60 0]. The objects test's treeWithBranch takes only a position, with the tree kind's branch running from [0 0 0] to [20 10 0]. Tests now reach lines through attachLineCount() and attachLine(i). The frame test that spawns a process also gets the item database's own itemManager rather than building a separate ScriptManager.

The tests should pin down that a placed item has exactly one attach line. They should also check that its world points are the local points offset by the item's position: for a fig at (10, 40, -20), the branch runs from (10, 40, -20) to (30, 50, -20). The path graph and drawing expectations should stay as they were with hand-built lines. With an empty dictionary the default case should read nothing and behave as before.